After creating an account, the page switches to its signed-in screens before sync has delivered settings and profile, so it briefly shows incomplete state. If sync then fails to start, the page still believes it is signed in. Sign-in should be announced only once sync is up, and a failed start should leave the run signed out.

Right now CoreApp::login awaits state_.signIn(credentials) and then startSync. Since the test sees auth.changed with status signedIn, signIn probably emits that event itself, before startSync has produced settings.changed or profile.changed. Pages react to auth.changed by rendering signed-in screens with nothing to fill them. If startSync throws, the exception propagates, but the user stays marked signed in with sync half-started. I want signIn to only record the credentials and leave the announcement to a separate step, announceSignedIn. That step runs after startSync succeeds. On failure I catch the exception, call stopSync and an abandonSignIn on state_ to undo it, then rethrow so the caller still sees the error. The state class needs those two new entry points, and I still need to check what other callers of signIn expect.

Moving the existing event later is better than sending a second event afterwards, because pages would still see the early signedIn. The test should fix the order: in the account-creation flow, the first auth.changed has to come after the first settings.changed and after the first profile.changed. I find each by its index in the event list. The existing checks on the final status and on the rule of one account per device stay as they are.